Bilinear texture sampling is slow on a very common case: textures that are a single colour with only the alpha varying, such as drop shadows and anti-aliased soft edges. Every sample still does the full per-channel weighted blend. These samples should be cheaper to compute, and the output must stay exactly the same as it is now.

Right now `bilinear` fetches the four neighbouring texels and builds weights from `fx` and `fy` that add up to 65536. For each texel it then forms an alpha-premultiplied weight and adds up alpha, red, green and blue separately before dividing back. When all four texels have the same RGB, the alpha-weighted mean of each colour channel is just that channel. So the red, green and blue sums are wasted work, and shadow and soft-edge textures hit this case on almost every pixel. My plan is to compare the low 24 bits of `t[1..3]` against `t[0]` with one XOR/OR/mask test. If they match, I add up only the weighted alphas, round with `(sa + 32768) >> 16`, and put that alpha back with the shared RGB.

The catch is that the result has to match the general path bit for bit. I still need to confirm that the general path rounds alpha the same way. I also need to check what it returns when the total alpha is zero, because I am returning 0 there, not transparent-with-colour. The maximum alpha rounds to 255, so nothing overflows. A test should compare this shortcut against the full blend on uniform-RGB quads across many alpha mixes and fractions, including all-zero alpha and mixed-RGB quads that must not take the shortcut.